In the parameter dialog for instruction code 10526 (probably ZRN), two of the field labels, "NPS:" and "PLS:", are plain strings that never go through translation. Every other label there is translatable, and other pulse instructions spell the same kinds of field out in words. As a result this dialog shows bare abbreviations in both languages. These labels should be translatable, so the English UI can name the near-point input and the pulse output in words, the same way the other instructions do.

pulseOutputLabels builds each instruction's label list through translated(), passing a disambiguation d. Most entries are wrapped in QT_TRANSLATE_NOOP for the "QElemEditDlg" context. Case 10526 passes "NPS:" and "PLS:" as bare literals. lupdate never sees them, so no translation file can hold an entry for them, and tr() hands back the abbreviation. The near-point field of the sibling instructions ("近点信号X:") and their output field ("输出脉冲Y:") are in words. That leaves this one dialog inconsistent.

I'll wrap both labels in QT_TRANSLATE_NOOP, like their neighbours. That alone is not enough. The list near the top of the file registers the labels a second time with QT_TRANSLATE_NOOP3 and the "canvas" disambiguation. That list probably exists because translated() is also called with that d, and lupdate has to know about every source/comment pair that is looked up. "NPS:" and "PLS:" go in there next to "近点信号X:", so the canvas variant gets its own entries too. I'll also leave a comment at the case saying these two labels are the ZRN near-point input and pulse output, and that the English should name them in words like the others. Otherwise the next person may read them as deliberate untranslated codes.

The translation files need regenerating and filling in for both the plain and the "canvas" entries. If I miss one, that path silently falls back to the abbreviation. A test should open the code-10526 dialog in English and check that the labels come out in words rather than "NPS:"/"PLS:". The width checks in the English inspector should still pass with the longer text.